The display hooks, meaning the layer, button and display-op tables, still take a VM state and look up the scene through the player context. The display layer is moving to scene-based dispatch. The button hooks should take the scene like the rest, so the display code no longer depends on a VM's run context to reach the scene's operations.

Right now the button hook table in this file points at freeallhook, which wraps FreeBGPicButtons, and straight at RemoveLayerButton. Both take a VmState, and freeallhook only forwards L. Elsewhere the display dispatcher is dropping its SceneOf(vm) lookup, and the layer hooks and display ops are switching to a qmScene first parameter. That means the button hooks must take the scene as well, or the table stops matching the hook signatures. The button functions themselves still release script references through a VM, so I am not rewriting them. I am adding thin adapters that recover the run's VM with ObjectRegistryOwner(scene->objects), the same pattern the layer and desktop-op files use.

ResetButtonStates stays in the table as it is. Whether its signature already fits the new hook type still needs a look, because the lines here don't show it. RemoveLayerButton needs its own adapter, removelayerhook, since it can no longer go in the table directly. This file now needs the scene and objlist headers. I'm assuming scene->objects is always set when a hook runs. A test should free a picture with buttons and remove a layer button through the hooks, then confirm the script references are released on the owning VM.